The family-server test that checks this computer's picture and disc folders points HOME at a temporary folder and resets it by hand at the very end. If the test leaves early, HOME stays pointed at a deleted folder for every later test. If HOME was unset to begin with, it comes back set but empty. HOME should return to exactly its earlier state however the test ends.

Right now ThisComputersPictureAndDiscFoldersAreItsOwnAndChangeable saves qgetenv("HOME"), calls qputenv with the temporary home's path, and only calls qputenv("HOME", savedHome) as its final statement. Anything that leaves the function first, such as a fatal assertion (probably) or an exception, skips that restore, and the temporary directory is already gone by then. Even on the normal path, qgetenv cannot tell "unset" apart from "empty", so an unset HOME ends up set to an empty string.

The network-server test file already has the right tool: a local EnvironmentSetting class that records whether the variable was set and its old value, and restores or unsets it in its destructor. I am moving that class into a shared EnvironmentSetting.h under wk::testing instead of copying it, so both test files use the same class. That file then drops its local copy and uses the shared one. Here, a single const wk::testing::EnvironmentSetting ownHome replaces the manual save and restore. It is declared after the QTemporaryDir objects, so it is destroyed before them and HOME stops pointing at home before that folder is removed. What the test checks about rememberedServerFolder stays the same.